Simulated devices only catch repeated transactions on the IP-852 channel side, and that bookkeeping belongs to the channel node, not the device. A message that reaches a device through a host interface is executed every time it arrives, even when it is a retry of one already handled. Each device should recognise a repeat of an acknowledged, repeated or request message within its receive timer, whichever way it arrives. It should not execute the message again, should resend the answer it gave (if one went out), and should count the repeat. A device whose description turns duplicate detection off should behave as before.

Today ChannelNode owns an `m_records` table. For a frame with a TID it expires old records and checks the frame. On a duplicate it bumps its own counter and retransmits the stored answer when that answer is non-empty. Its `sendAnswer` stores the answer into the record once the answer is sent. `Network::transact`, which handles what a host writes, applies updates and answers for every addressed device with no such check. A host retry therefore runs the update twice. The records also live with one carrier, so the two routes into the same device know nothing of each other. I want the receive records on `DeviceState` itself, next to the other per-device state. I will add a `duplicates` count to `DeviceCounters` and two entry points. `repeated(message, now)` returns the record when the message repeats a live transaction, and nullptr when it should be delivered. `keepAnswer` stores the answer once it is actually sent.

Each carrier stores the answer in its own form: the channel keeps the built frame, and the network path keeps the code byte followed by data. Both gate on `model->duplicateDetection` and `hasTid()`, so a device with detection off keeps nothing. I rely on the record's `answered` flag to tell "no answer went out" apart from "answered with an empty payload"; I still need to check that `ReceiveRecords` provides it. ChannelNode drops `m_records` and calls the device. The network path needs a `LonFrame` built from the host frame and a real TID from a shared `TidTable`, so that repeats are recognisable. Tests should use the replaceable clock to cover three cases: a host repeat within the timer is neither executed twice nor left unanswered, the same message after the timer runs again, and detection off always executes.